The receiver-scheduling calls on TileProgramSchedule take the receive row timing and its word count together as an anonymous brace pair like `{row, 64}`. A bare number there has no meaning at the call site and is easy to confuse with an offset. Callers should state the word count explicitly, as a receive word count, through the public API.

Right now `earliest_receiver_offset` and `append_receiver_at` each take one aggregate built inline from a `ReceiveRowTiming` and a plain integer, followed by the requested or chosen offset. In this benchmark the call reads as `{receive.receivers()[0], 16}, requested`, so the line holds two bare integers next to each other. Only their position says which is the word count and which is the offset. Reordering them or dropping a value probably still compiles without complaint.

I'm splitting the pair into two separate parameters: the row timing, then a strong `ReceiveWords` wrapper. Every caller then writes `ReceiveWords{16}` by name, and I keep the type name in the public call. The same rewrite goes through the other tests, benchmarks and allocation-failure cases, and all of them keep the same values and offsets. There is no behaviour to test beyond what exists. What matters is that every call site compiles and that the encoded results stay identical.